In a multi-day race, the entries list shows each runner's base start time on every row, whatever stage the stage picker above the list has selected. Each row's detail line should show the runner's start for the active stage, so organisers see the right start time for the day they are viewing.

Right now participantDetailLine reads entry.startTime directly. It converts that time to the system zone, cached once for the process, and prints "Start HH:mm:ss", or "No start" when the time is missing. Participants now carry startTimeByStage, and the race has an activeStageId, but the detail line ignores both. So after switching stages the list still shows the base time, or "No start" for runners whose only start is per-stage. I will call scheduledStartTime(ids.race(), entry) from the existing perstage header here. It returns the active stage's start and falls back to the base start when the entry has none for that stage. I am not doing the lookup inline because other screens probably need the same rule.

Tests need to cover several cases. The row text should change when the stage picker moves to the other day. An entry that has a per-stage start but no base start should not show "No start". An entry with no start for the active stage should still show its base start. The table-driven detail test needs columns for per-stage starts and the active stage. The header comment should state the fallback.